The progress dialog of a batch encode offers only one choice: abort. A user who needs the machine for a while can't hold the encoder and carry on later. A user who wants to stop cleanly can't let the current file finish and keep the rest queued. Both options should sit in the dialog beside the abort button. One pauses and resumes the encoder, and the label should say which it will do next. The other stops after the running files. The time line should show when the encoder is paused. Translations must cover the new texts.

Today the dialog has a single centred abort button, OKBtn, at 119,32 and 75 wide. An invisible Button1 takes the focus so that Enter and Space do not abort. ElapsedText shows "経過 %1 / 残り %2" while a run is going and a remaining time is known, and otherwise only the elapsed time. It does not know about pausing, because the snapshot has no such state. The snapshot gains a paused flag in LiveSnapshot, and the live tracker holds its times still while paused. With that, ElapsedText can append "(一時停止中)" after two spaces to whichever form it builds. I rewrite the branch as a single string so the suffix applies to both forms.

For layout I keep the abort button exactly where it is and place the two new buttons on either side at the same top. I name that top kButtonsTop and reuse it for OKBtn. Both side buttons have the same width, kSideButtonWidth = 100. Pause sits at kMargin. Stop-after is right-aligned at kWidth - kMargin - kSideButtonWidth, so it ends at the same margin as the rest of the dialog. I could have rebuilt the row as an even three-way split, but moving the abort button would change where users expect it. Both new buttons get setAutoDefault(false) so that Enter still lands on nothing harmful.

The pause button's text changes, so I give the dialog setPaused(bool), which sets both the label ("一時停止" or "再開") and a tooltip. The constructor calls setPaused(false) to give the initial text, which means btnPause must be created before that call. setStopAfterAsked(bool) disables the stop-after button once it has been asked for, because asking twice means nothing. BatchController wires the clicks, checks converting(), and resets both states at the start of each batch so that a new batch does not inherit a paused label or a greyed button. The abort path must still end paused runs; the encode thread has to continue them before it kills them, and that part belongs to the thread.

Tests should pin the button texts in both languages: "Pause", "Resume" and "Stop after" in English, and the Japanese originals. In a live batch, pressing pause should stop the encoder process (state 'T') and make the time line end with the paused marker. Pressing it again should clear both. Abort while paused should still end the process and leave the rows in the list. For stop-after, the current file should finish, the remaining rows should stay, the button should be disabled, and neither the end-of-batch sound nor a shutdown should follow.